When hardware handshaking holds output back because CTS is not asserted, the port's write thread should wait without using processor time. Today nothing checks this, and a thread that polls the CTS latch could quietly burn most of a core for as long as the peer withholds CTS.

The existing worker-thread tests already check that output under ccHard is held until CTS is latched, and that a handshake which never lets output go does not block the close. Neither one says how the write thread waits in the meantime. A loop that keeps checking the CTS latch would still pass both, yet it would keep a core busy for as long as the peer leaves CTS down. I want a test that pins down that the wait is a real blocking sleep. Whether the write thread really waits that way today is something I still need to confirm in the thread code.

The test sets ccHard, opens the port and lets it settle, then queues "held". It reads std::clock() before and after a one-second sleep_for. The processor time used between the two reads must be under 0.1 s, and WriteFile must not have been called. std::clock measures processor time, not wall time, so a busy machine does not make the test flaky. Real polling would go far over the bound, while a sleeping thread costs next to nothing. The test needs <ctime>.